The rule that protects the shipped default environment from being changed or deleted depends on a database lookup. To tell whether a name like "lake merrowin" reaches the default, the environment window and the save protocol look the name up and check the stored name of the record they get back. So when another program holds the database, or the read fails, the protection answer is wrong or gets skipped. Leaving the name box should not need the database at all. The default food web, environments and chemicals should also share one definition of what counts as the default, instead of each place spelling the rule out separately.

Today IsProtectedRecord compares the stored name with DefaultName exactly, and only for DbTable::Env. ReachesProtectedRecord takes a `found` record pointer from a previous lookup. It reports a match if the typed name is DefaultName or if the found record's stored name is protected. The editor's lookup keeps a `found_` member for this purpose, and frmEnviroProp::itemProtected calls findName() before checking lastRecord(). So the decision depends on a read. When the read fails, a name other than DefaultName exactly is simply treated as unprotected. The lookups match names by FoldName anyway, so a typed name reaches the default's record exactly when its folding equals DefaultName's folding. I can decide that from the name alone. I'll drop the `found` parameter and route both functions through ReachesDefault from DefaultItems.h, with the table mapped to an ItemLibrary. Stored names are compared exactly and typed names by FoldName, the same way WebLibrary already uses SameIgnoringCase.

The callers need updating. The editor protocol drops `found_`. itemProtected becomes a pure name check. beforeCheckOnOK has to prefix the name as the user typed it, not the literal DefaultName. The default-refusal message can be shared through DefaultRefusal. Tests should cover three things: a differently-cased default name is refused without any lookup, a second stored record under other letters is not treated as protected, and a non-Env table is unaffected unless DefaultItems says otherwise. That last case probably needs a look.